The split and transcode jobs each write out their own copy of the ffmpeg run flags (banner, log level, stats, progress pipe). The recorder builds these flags another way and already differs on -nostdin. Every ffmpeg run should open with the same flags so they cannot drift apart again.

Right now plan_split gets its leading arguments from a local common_args() helper that returns -hide_banner, -loglevel warning, -nostats, -progress pipe:1 and then -y. plan_transcode writes the same list out inline and then appends -i and the input. The recording segments build their own run flags, and there -nostdin is included except on Windows, where ffmpeg's quit key comes through standard input. That is three copies of one list. I want a single ffmpeg_run_args() in an ffmpeg_args header that both planners call. The overwrite flag is a decision about file jobs, not about every ffmpeg run, so -y stays outside the shared list: split appends it right after the run flags and transcode appends it before -i. That keeps the order the same as today.

The tests should stop spelling out the literal flag list. A shared plan head, meaning the run flags followed by -y, lets the transcode expectations stay exact, and the "+ 9" offset turns into the head size plus 2. The segment test should check that its arguments begin with the reconnect flags followed by the run flags, and that -t 1800 is still present. I also need to check whether the -nostdin rule moves into the shared list, because that would change split and transcode on non-Windows platforms, so their tests must be written against ffmpeg_run_args() and not a fixed list.